The poker range parser uses the name "spec" for a single written hand class such as "AKs", "T9o" or "77". The word suggests a full range specification, and it is confusing next to the text that actually is one: the comma-separated parts with weights, dashes and plus signs. Readers mix up the two levels when working on the parser. The one-class notion should be named for what it is, a pattern matched against hand classes. All types, functions and local variables should use that name, and parsing behaviour and error messages must stay exactly as they are.

Right now the struct ClassSpec holds high and low ranks and a kind character, 's', 'o' or 0, along with a pair() helper. readClassSpec fills it from a string of two or three characters. It rejects unknown ranks, and it rejects a suit letter on a pair. addSpec forwards the struct to addClass. In addPart, the dash branch reads two of these structs, "from" and "to". The plain and plus branch reads one struct into a local called spec and expands it. It expands upward through kMaxRank for pairs, and for non-pairs it takes every rank from low up to just below high.

The problem is only the name. "Spec" reads like a description of a whole range. What this struct really holds is one class pattern, the smallest unit that addPart builds on. So I rename the type to ClassPattern, readClassSpec to readClassPattern, and addSpec to addPattern. I also rename the parameter and the locals from spec to pattern, so the new word shows up everywhere the concept is used. The comment above the struct already says "One class written by ranks", and it still fits.

I also thought about a smaller step: keep the type name and just change the comment, or rename only the struct. Either would leave readClassSpec and addSpec pulling the old word back in, and the point is that nobody should have to translate between two names. A typedef alias for the old name isn't worth it either. These helpers look file-local, since they sit next to trim and quoted with no visible declarations elsewhere. Still, I should search the project for any other use of ClassSpec, readClassSpec or addSpec before dropping those names. A header or a test file might refer to them.

Nothing about behaviour changes. The size check that allows 2 or 3 characters stays. So does the std::tolower on the kind character, the rejection of a kind letter when pair() is true, and the max/min ordering of high and low. The German error strings built with quoted() are untouched, including the notARow message with its examples 99-66, A5s-A2s and 76s-54s. The loops keep their exact bounds: pairs go from high through kMaxRank inclusive, and non-pairs go from low up to but not including high. The "from" and "to" locals keep their names, since they already say what they are.

Tests should show that the rename is purely cosmetic. Existing parser tests ought to pass unchanged. If coverage is thin, I'd pin down a few outputs: single classes like "AKs", "AKo", "AK" and "77"; plus forms like "66+" and "A2s+"; a dash row like "A5s-A2s"; and the rejects, such as "77s", a three-character string with a bad kind letter, and a length-four string, each with its error text intact. Comparing the resulting weight tables before and after the rename is enough to confirm nothing moved.